Member variables in this codebase follow two naming styles. Some classes use a trailing underscore, such as `image_` and `random_` in the test-page Painter and `image_`, `header_` and `bitmapSize_` in the page-image loader. The project's convention elsewhere is an `m_` prefix. The mix makes members harder to spot at a glance and invites further drift. The wanted outcome is for these classes to use the `m_` prefix consistently, with no change in behaviour. Generated images, random sequences for a given seed, and load results and messages must all stay exactly as they are.

The Painter class holds two private members, a `std::mt19937` seeded in the constructor and a grayscale `QImage` of `kWidth` by `kHeight` that is filled white. Every drawing method works on that image. `Text`, `Fill` and `Drawing` open a `QPainter` on it, and the shaded-fill routine writes through `scanLine`. `Uniform` and `Real` draw from the generator, and `image()` hands the image out by const reference. Both members are named with a trailing underscore, which goes against the `m_` prefix the project prefers. The fix is a straight rename to `m_random` and `m_image` at every use.

I am renaming in place and not introducing accessors or restructuring the class. The point is consistency, and any extra change would make a purely mechanical edit harder to review. The public method names stay the same, including `image()`, `Uniform`, `Real` and `Chance`, so callers are unaffected. The constructor's initializer list has to keep the generator before the image, matching the declaration order, so no reordering warning appears. Keeping that order also keeps seeding identical.

The same convention clean-up reaches the page-image class. There `image_`, `header_` and `bitmapSize_` become `m_image`, `m_header` and `m_bitmapSize` across the destructor and `Load`. That includes the size check that pads the width to whole 32-bit words, the resolution fallback to `kPageDpi`, and the `CanAllocate` check. I should search the project for any remaining trailing-underscore members and for code outside these classes that touches the old names. None should exist, because they are private, but I still need a look.

No new test is needed beyond an unchanged build and existing tests passing. If the generated test pages are compared against reference output, the same seed should still produce byte-identical images. That pins down that the rename changed nothing observable.